Bench exposes its program directory, and a few other things, as plain public fields, and every caller builds paths from them by hand. The settings file path is rebuilt with string concatenation in several places, and the UI panel assembles its own config targets to load and save settings. The Bench should own these details so callers stop repeating them, with nothing changing in behaviour.

Today this headless temperature-run command reads `bench.ProgramDir` as a field. It uses it to read the run journal, to check `ResumeRefusal`, to call `RecoverBeforeRun`, and to print where the result files went. Elsewhere the main panel joins `ProgramDir` with `kConfigFileName` and builds `ConfigTargets` itself to load and save settings. The plan printer repeats the same join. `Places` is also a raw field. I'm moving Bench toward accessors: `ProgramDir()` and `Places()`, plus `SettingsPath()`, `LoadSettings` and `SaveSettings` so the path and targets live in one place. This is better than keeping the fields and adding helpers beside them, because a field stays open to direct writes and ad-hoc concatenation.

In this file the only work is switching each `ProgramDir` use to a call. That touches `StartRun`, the recovery check and the final printf; the recovery line gets rewrapped. Every other user has to follow, including the resume, chart and soak tests and the noise-table CSV dialog. Tests should show that the journal is still read from and written to the same directory, that resume still refuses rows past the limits, and that settings still load from and save to the same file.